Every read that goes through this path runs the BMP header inspection on the input's first bytes, even when the file is PNG, JPEG or another format. That wastes work on non-BMP reads, and parsing unrelated bytes as BMP headers is fragile. Only actual BMP inputs should be inspected.

Right now, with the GIL released, ReadOpened calls InspectBMP(input.First(), DecodeOptions{}) unconditionally. Only afterwards does it check input.Format() == ImageFormat::Bmp, together with inspection.status.ok() and width times height against kPixelsWorthAThread, before emplacing the ArrayBytes block. So every format pays for a BMP header parse whose result is thrown away. Beyond the cost, it feeds arbitrary bytes to a BMP parser. That probably only produces a non-ok status, but it has no reason to happen.

The fix is to check the format first and run the inspection only inside that branch. The status and pixel-count checks, and the emplace, stay exactly as they are. ReadOpenedPicture still runs afterwards for every format, so behaviour for BMP files is unchanged. For other formats the block simply stays empty, which is already the outcome today. Tests should check that large BMPs still get the preallocated block and read correctly, and that reading non-BMP files still works.